Sign-in work currently runs on the same single serial work queue as every other aws job. A slow or interactive sign-in can hold up ordinary jobs behind it, or get stuck behind them. Sign-in should run independently of the other queued work so neither blocks the other.

Today TrayApplication owns one SerialQueue, queue_, between the gateway and the delegate. Everything the controller hands off runs there one job at a time. A sign-in probably waits on the user finishing something in a browser, so it can sit on that one worker for a long time and stall every refresh queued behind it. I could make the existing queue concurrent, but that breaks the one-at-a-time ordering the rest of the jobs rely on. A second serial queue, signInQueue_, keeps both guarantees. It goes beside queue_ and before delegate_, so it is built before the delegate and destroyed after it. The platform factory then has to take both queues. In the benchmark Controller that looks like desktop.platform(mainThread, queue, signInQueue), with the sign-in queue named "tamsel.signin". The constructor in the source file still needs updating to match.

Teardown has to stay correct. The destructor runs the controller down first. Then each queue drops its waiting jobs and waits for its running one, while the gateway and the adapters are still alive. I need to check the explicit teardown order in the .cpp covers the new queue too, and update the header comments for plural queues. A test should pin down two things. A blocked sign-in must not delay an ordinary job. Destruction with a sign-in still in progress must finish cleanly, after the running job returns.